The deep scan loses deleted NTFS files. A record number can turn up more than once on the surface: the MFT holds the record, and older copies can sit in $LogFile, $MFTMirr or free space. Today the first copy met claims the number and every later copy is ignored, so an old in-use copy found early hides the deleted record that matters. The scan should instead list the copy that best describes each file. Separately, one unreadable sector currently ends the whole deep scan. A failing disk is exactly where recovery is needed, so the scan should carry on past bad sectors.

Right now `markRecord` sets a byte in `SeenRecords` for numbers under `SeenRecordsDirectMax` (1 << 26). Larger numbers go into a sorted `SeenHighRecords` vector. Whichever copy of a number `takeBaseRecord` meets first wins, and later ones return early. The surface is walked in sector order, and the log and free space can come before the MFT's own slot for that record. So a stale in-use copy gets marked first, and then the deleted record, which the user is actually after, is thrown away. A boolean per number can't fix this. I need to remember how good the kept copy was and which file it belongs to.

I'll store two things per number: a rank and a birth. The birth is the creation time from the standard-information attribute (`siv.u64le(0)`). Copies with the same birth describe the same file. A copy with a different birth is a different file that reused the number, and then the first one met keeps the number, as it does today. For the rank, the strongest factor is whether the copy sits at the record's own place in the MFT. I work that out from the boot sector's MFT cluster times sectors per cluster, plus number times record size divided by sector size, using checked arithmetic so hostile boot values can't overflow. After that comes the LSN at 0x08, clamped so it fits below the place bit, and then the sequence number at 0x10. I'll set bit 0 on every real copy so that zero can keep meaning "nothing met yet".

When a later copy outranks the kept one, the earlier file has to leave the found list. For that I need a map, `ListedAt`, from record number to its index in `FoundFiles`. The entry is written where `FoundCount` is incremented. Removal swaps the entry with the last one and shrinks the count, so the moved entry's index has to be fixed. That only applies when the moved entry is a deep-NTFS file and its map entry still points at the old last slot. A kept copy that never got listed (a directory, a number below 17, a zero-sized file that is skipped) has no entry, so nothing is dropped. The extension-record path returns before ranking and is left alone. `endDeepRun` must also clear `ListedAt`.

Each slot grows from one byte to sixteen, so I'll shrink the limits. The starting size becomes 65536, and the direct array stops at 1 << 22, which, with the doubling on growth, caps the array below 128 MiB even for a hostile record number. Numbers above that go into an `unordered_map` instead of a sorted vector, which also avoids the linear insert.

For reads, `readBlock` currently reports message 721 and stops the scan on any failure. I'll use the careful reader with the sector size as granularity. Sectors it can't read come back as zeros, `got` takes the delivered count, and the lambda always succeeds. Records in a bad stretch are simply not found, and the rest of the surface is still scanned.

Tests should cover both parts. An image with an older in-use copy of a record placed before the MFT, plus a deleted record at its proper place, must list the deleted file exactly once. A copy with a different creation time must not replace the first one. With a fault device failing a range of the MFT, the scan has to finish and list everything outside that range, with only the records in the stretch missing. Other files' contents should still come back byte for byte.